The reservation screen includes and builds the masters client-entry form directly so it can create a new client. This is the only rentals-to-masters screen include kept on the layer allowlist for this reason. The reservation should still create a client and get back its code and typed name, without depending on that masters screen.

Today btnNewClientClick constructs a TfrmClient, runs it with ExecModal, and then digs out the edNom line edit by object name. It then copies RecordKey and the name into the reservation, returning early if the client field is already filled. The layer test whitelists masters/tfrmclient.h for rentals just for this. The screen-command mechanism already decouples ReserveCar and TechSheet, but it can't hand anything back because openScreen returns void. So I'll give commands a result: a small ScreenResult with code and name. ScreenCommandFn will accept callables that return it, and still wrap the existing parent-only or parent-plus-args void ones to return an empty result. openScreen returns that result, or an empty one when no command is installed.

The NewClient command moves into the masters commands with the same edNom lookup. The reservation keeps its early return. With no command installed, the reservation would probably fill an empty code, so the reservation test setup now installs the main commands. The allowlist entry goes away. Tests should pin that a saved client's code and name land on the reservation. Also that an already-filled client field is left untouched, and that an unsaved entry gives an empty code.